Two entries in the ScrubLaunchSecrets test table, "a watching line" and "the program name keeps its dollars", pack the case name and input onto one line. The other multi-line entries give each part its own line. Reformat those two to match, so the table reads consistently and passes the project's formatter.

The ScrubLaunchSecrets case table lists each Case as a description, the arguments, and the expected scrubbed arguments. Most entries that span lines put each part on its own line, or keep everything on one line when it fits. Two entries wrap midway instead: the name and the input argv share a line, and the expected output sits alone on the next. That is probably how a clang-format style with bin-packing off lays out braced lists that overflow: once a list has to break, every element goes on its own line. So the table needs a formatter run, or the same edit by hand.

Nothing about behaviour changes. The strings, the cases, and the EXPECT_EQ loop over Scrubbed(c.args) against c.shown stay exactly as they are. I only move the input argv of those two entries onto its own line. No new test is needed. The existing cases still pin the scrubbing, and I should check that the suite still compiles and passes.